The headless battle and world tools never open a window or draw, yet they still link libepoxy directly. Every start of these tools therefore loads and binds one more shared library than it needs. The tools run once per battle and once per world, so that cost repeats often. The tools should stop depending on libepoxy, and the test should fail if that dependency returns.

The test HeadlessToolsDoNotLoadTheWindowSoundAndCppRuntimeLibraries runs over KRUMBOLT_BATTLE_TOOL and KRUMBOLT_WORLD_TOOL and reads each one's needed libraries through NeededLibraries. It already rejects anything containing libSDL2, libstdc++ or libgcc_s. Where KRUMBOLT_HEADLESS_ARCHIVES is defined, it also checks the picture, font and compression libraries. It does not check libepoxy, so a tool that links OpenGL through epoxy still passes. The fix follows the pattern already used for SDL: the tools call OpenGL functions through lazily resolved forwarders in a new tools/lazysdl/lazyepoxy.cpp, placed next to lazysdl.cpp, so the linker never records libepoxy as needed. The build rules for the two tools probably need to link that forwarder file in place of libepoxy, and that still needs a look.

The test should assert that no needed library contains "libepoxy". The failure message should say what is probably wrong: an OpenGL function the game calls has no forwarder in lazyepoxy.cpp. That matches the existing SDL message, which points at lazysdl.cpp, so whoever breaks the check knows where to add the missing entry. I am also updating the test's comment. It now says that libepoxy adds one more library to a program that draws nothing, and it keeps the rest of the explanation the same.